The "Copy selected items" action in the list window has its whole procedure locked inside the button's click handler. It asks for a target file, exports into it or appends to it, and refuses the open file itself. Other places, such as the newer duplicate-finding windows, cannot copy a set of item numbers the same way. The behaviour should be reachable from any caller and work exactly as it does today.

Right now TForm3::BitBtn3Click passes Guarded a lambda that does every step against m_prompts, this and m_collection. It takes selectedNumbers(), returns early when that list is empty, and asks copyTargetFileName. It returns if the name is empty, and returns if ExportItems handles the copy. It throws a refusal with kChooseAnother when the target is the open file, and otherwise calls appendItemsToFile. Nothing here depends on the list window except the selection and the parent widget. I'll move the body into a free function, CopyItemsToCollection, that takes prompts, parent, a const OpenCollection and the numbers, and declare it in the header.

I'm not making it a public member of TForm3, because callers would then need the list window itself. The function still throws Failure or Abandon rather than catching them, so each caller wraps it in Guarded the way the button does. The click handler shrinks to that one call. A test should check three things. An empty list asks nothing. An empty target name is a no-op. Naming the open collection raises the refusal and appends nothing.